Every time the program counter is asked for, the debugger goes back to the ICD with a fresh PC read, even when the target has not moved since the last one. Writing RAM or an SFR should not force that read either. A stopped target's PC should be read once and reused until the target actually runs, steps or resets.

Today readPc returns early only when the cached register block is valid. Otherwise it calls ICD_ReadPC on every request. writeInternal calls forgetRegisters after each SFR or RAM write, which drops the whole register cache. So a write followed by a PC query costs a round trip, even though a memory write cannot change the PC. I'll keep a separate std::optional<std::uint16_t> m_knownPc. It is filled on a successful ICD_ReadPC and consulted after the register-block check. forgetRegisters, the helper for "the target moved", also resets it.

For writeInternal, clearing only m_registersValid is the right move, because a write can change register contents but not the PC. A failed read must leave the cache empty. Tests should check that two PC reads issue one ICD_ReadPC, that a write in between issues none, and that a step or run forces a new read.